Two-curve commands in the profile workbench (arg1+arg2, −, ×, /, arg1 vs arg2, fast direct x→y, multi invert 2) still behave inconsistently. Depending on a global setting, the second curve is either paired with the first by point index or interpolated at the first's x. Points that fall outside the range the two curves share disappear, or are probably given an end value, and nothing tells the user. When the curves share no range at all, the message does not say what the ranges were.

The wanted behaviour:
- The second curve is always read by interpolation at the first curve's positions.
- Positions outside the second curve's x range are dropped, never filled in, and the console says how many were dropped and what the range is.
- A command is refused when nothing is shared, and the message names both ranges.

Right now the header promises two modes for arithmetic. The second operand is either paired by index, or interpolated at the first operand's x when the interpolation flag from set_x_interp is set. Either way the result quietly covers only the shared points. The arg1_vs_arg2 comment describes its points as (p's y, q at p's x). clamp_to_range, going by its name, probably pins out-of-range values to P's ends rather than dropping them. multi_invert2 returns nothing, so its caller cannot tell how many levels were lost. The command handlers only detect an empty result and print a generic "share no x range" line.

The root problem is that "read the second curve at these positions" has no single definition. Each operation does its own pairing, so index pairing, clamping and silent dropping can each occur depending on the command and the flag. The user gets a curve with fewer points than expected, or points that are plainly wrong, and no explanation.

I want one definition that every two-curve operation goes through. I'll add a small result type holding the positions kept, the second curve's value at each, and each kept position's index among those asked, plus the asked count so the dropped count follows. It gets one reader that interpolates the way numpy.interp does, but only inside the second curve's x range, and a convenience form that reads at the first curve's x. Reporting is kept apart from reading. One function prints the "N of M points … were dropped" line and returns refusal text when nothing was kept. It takes parameters for which of the first curve's values were used as positions ("x" or "y") and for the curve labels, because fast direct x→y reads arg1's y on arg2's x. I'm not keeping the index-pairing path behind the flag, because it is the source of the inconsistency. set_x_interp stays so existing callers still compile, but its comment must say it no longer changes anything.

On edge cases: non-finite positions are skipped and count as dropped. A negative n gives asked = 0. The refusal computes its range from the first curve's chosen positions, and for an empty first curve that range comes out as 0 .. 0. The dropped-count line is printed only when something was dropped and something was kept. It goes to the console rather than a dialog because a partial overlap is a normal result. A disjoint overlap is an error.

Elsewhere, clamp_to_range becomes map_through, which maps y → P at y and drops points whose y is outside P's x range. multi_invert2 returns its dropped count. The arg1_vs_arg2 comment changes to (p at q's x, q's y). The operators in the arithmetic source need to use the shared reader. In the handlers, the helper that fetches both operands takes the command name and refuses up front, which replaces the empty-result check. Fast direct x→y reports on y positions. Multi invert 2 also needs the segment check and a count of the levels it dropped. The new declarations sit before class profili, so they rely on profili being declared earlier. curve_lookup above probably already needs that declaration, but I should confirm it.

Tests should check the following:
- The second curve is interpolated at the first's x and is never paired by index when the two grids differ.
- Positions just outside the second curve's range are dropped and not clamped, and the kept index vector points back to the right source points.
- dropped() equals asked minus the number kept, including the non-finite and negative-n cases.
- Disjoint curves produce the refusal text with both ranges, and the handlers add nothing in that case.
- Fast direct x→y drops points whose y falls outside arg2's x range.
- multi_invert2 returns the number of levels that arg2 never reaches.